Drawing a document number with takeDocumentNumber outside the posting's write transaction is only guarded by a debug assertion. Release builds silently hand out an unprotected number, so two workstations can draw the same one. Such calls should fail loudly in every build.

Right now takeDocumentNumber resolves the kind, asserts inTransaction(db) with Q_ASSERT_X, reads the next number through GetDocumentNumber and then sets the kind's flag column in datedh. Q_ASSERT_X compiles away in release builds. A caller that forgets to open the posting transaction therefore gets a number whose read and flag update are not covered by any write lock, and another workstation can draw the same number at the same time. I replace the assertion with a runtime check that throws SqlError, naming the function and saying the number was drawn outside a write transaction. Callers already have to handle SqlError from failing statements, so this fits the existing error path better than a new exception type or a logged warning that still returns the number. The throw happens before GetDocumentNumber, so nothing is read and the flag is left untouched.

Callers that draw numbers need a look to confirm that each one runs inside the posting transaction, because the mistake that used to pass in release builds now raises an error. A test should call takeDocumentNumber with no open transaction and expect SqlError with datedh unchanged. A second test should call it inside a transaction and get the same number GetDocumentNumber gives, with the flag set afterwards.